When a compressed Gaussian log is cut off, the excited-state import can fail with an error from partway through parsing the partial data. The user never sees the real cause, which is a damaged or incomplete archive. The truncation should be the problem reported, with parse errors shown only when the archive is complete.

Right now `extractExcitedStates` calls `lastTdSection(*log)` directly and only afterwards calls `log->throwIfTruncated()`. With a compressed log, the contents are unpacked while `lastTdSection` reads them. If the archive is cut short, the parser sees cut-off text and may throw its own exception. That exception leaves the function before the truncation check runs, so the user gets a misleading parse error. The same ordering can also hide whether the log was a valid Gaussian file at all.

I want the read to finish first and the verdict to come after it. I'll catch any `std::exception` from `lastTdSection` into an `exception_ptr`, call `log->finish()` so decompression runs to the end, and then let `throwIfTruncated` go first. After that comes the `Program::None` check, and only then do I rethrow the saved error. I could instead check for truncation inside the parser, but the parser shouldn't need to know about compression. `finish()` on `LoadedLog` needs to exist and be safe for uncompressed logs, and that still needs a look. Tests should cover two cases: a truncated archive whose partial text makes the parser throw must report truncation, and a complete but malformed log must still surface the parser's own error.